The UI headers all sit in one flat "ui/" directory, which is getting hard to navigate as it grows. They are being reorganised into subdirectories by role (shell, dialogs, windows, base). This test file still includes the old flat paths and needs to build against the new layout.

This test file includes vskapplication.h, vskdialogs.h, vskmain.h, vskpmclimate.h, vskrecent.h and vsktablemodel.h, all directly under "ui/". Once the headers move into role-based subdirectories, these paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. Application, main window and recent-files go under ui/shell. Dialogs go under ui/dialogs. The climate window goes under ui/windows/climate. The table model goes under ui/base. I could add every new subdirectory to the include search path and keep the bare names. That would hide the new structure and risk name clashes later, so I use explicit relative paths instead.

Everything else stays as it is: the output and support includes, QtScriptedUi and the vsk namespace usage. Other sources and the build files that reference these headers probably need the same update, and that still needs a check. No behaviour changes, so the existing tests passing after a clean build is the real check.